When a copy job dies partway through, the temporary copy it was writing beside the target can stay behind, and recovery cannot tell it apart from anything else. Recovery should remove an unfinished copy's temporary file when it is plainly the file the job made. It should leave alone anything that has changed since, so that crashes no longer leave stray partial files.

Today the journal header offers stage, stageRename and sync for changes the job is about to make. copyToTemporary, in the file operations code, makes a temporary with mkostemp beside the target and fills it. Nothing records that file before the data goes in. If the job dies between mkostemp and the rename, recovery has only the name pattern to go on. I want a journal entry made right after mkostemp, while the file is still empty. It holds the temporary path, the target, the fresh file's stamp and the expected size. The entry is settled through markDone: placed when the copy took the target's name, not placed when it was unlinked. If the journal cannot keep the record, recordCopy returns 0, and the caller must then give up on the copy rather than write unrecorded data.

This needs a new entry kind, and readEntry has to accept it only at the newer hash version. Recovery then judges each copy on its own. It removes the temporary only if that name is a regular file with one link, the same device and inode, and no more bytes than the whole copy; otherwise it keeps it, and the general leftover sweep must skip kept paths. errno has to survive settling so a failed copy still reports its real reason. Tests should pin down four cases: a recorded copy left unfinished is removed; one replaced by another inode or hard-linked is kept; a placed copy is ignored; and a journal that rejects the record aborts the copy.